The window has no way to say how many front pages (preface, contents and the like) a book has, so the whole book is numbered as body. Users want to type that count into the window, have it reach the numbering job, and find it still there at the next start, with 0 as the default.

Today the settings file holds a count line of 20, twenty settings, then 21 and the text slots. On a first run the slots after the font size, which default to "1" and "80", are all written empty. No slot holds a front page count, and the window has no field for one, so the job input cannot carry it. I want a new text slot, kFrontPages, saved as slot 9 with a default of "0", shown in a window row, kFrontPagesRow. Reusing an empty slot keeps the file the same number of lines and leaves every other slot where it is. Slot 8 stays empty. TakeJobInput then copies the slot into frontPages. The row should probably be locked while a job runs, like the other input rows.

The first-run test needs updating to expect "", "0" after "1", "80", and only 11 empty slots after that. A new test should select all of the field's default "0" and type "12", then close the window. It skips 1+20+1+9 lines and checks that the bytes at that point are exactly "12" followed by CRLF. It then resets the stores, reopens the window, and checks that both the field and TextSlots read "12".